The base dialog and main-window classes build their form storage from process-wide state: a static screen-size override and a static error handler. Windows should take the program's context when constructed, so that placement storage, screen size and error reporting come from that context. This lets tests and programs supply their own without touching global settings.

Today TZlvDialog and TZlvMainWindow take only a parent and window flags, and they create FormStorage1 with new TFormStorage(this). TFormStorage has been reworked. It now needs a ProgramContext, and it reads the state file, the screen size and the error handler from the context's WindowStates() each time it uses them. ScreenSize() and PlacementKey() are therefore no longer static, and SetScreenSizeOverride and SetErrorHandler are gone. So both base classes need a const ProgramContext& as their first constructor parameter, which they pass on to TFormStorage. I put it first because parent and flags have defaults and the context has none. I keep it as a reference rather than a pointer, because the context must outlive every window.

Every subclass has to change with it. TfrmMemoEdit is one, and it probably calls the base constructor. TSelectUserForm and TUserEditForm derive from QDialog directly, but they still hold FContext for texts and prompts, and their static Execute helpers now take the context as well. Every call site of these constructors still needs a look. A test should check that the placement key follows the context's screen size, and that a window keeps working when no screen size is set.